The grid benchmark reports only aggregate numbers for two of its measurements. For header-click sorts of the indices grid it prints the worst column and a median over all columns. For the problem filter it measures only the Indices tab and "Tables + Indices" and prints one pooled median and worst. When a number regresses, this does not say which column's sort or which tab's filter toggle is slow. The benchmark should also print the median sort time for each visible column, measure the filter toggle on every tab, and print its median per tab, named by the tab's label.

The sort section already loops over every visible column of the indices grid, times repeated header clicks, and takes a median per column. It keeps only the overall maximum (worstSort, worstColumn) and pushes each median into allSorts for the median across columns. The per-column medians are computed and then dropped. So the cheapest fix is to record each column index with its median as it is produced, and print them afterwards using the header text for each column. The existing worst and median-over-columns line stays, and the breakdown goes on a line of its own under it.

The filter section is narrower. It toggles on whatever tab is current, probably the Indices tab given the comment, then calls SelectTab(4), focuses vstTblStat, presses Home, and toggles again, all pooled into one toggles vector. The other tabs are never measured. I want to walk tabs 3, 0, 1, 2 and 4 in that order. Putting 3 first keeps the Indices measurement at the start, as before. Putting 4 last keeps the focus-and-Home setup, which is needed so a table is focused on "Tables + Indices", at the end and limited to that tab. Every tab gets an explicit SelectTab and Settle, including 3. This does not assume the form is already on that tab, and it costs nothing.

To keep a median per tab while still feeding the pooled median and worst on line 3, the toggle lambda needs to write into a vector the caller passes in rather than always into toggles. Each tab collects into its own vector. I take its median, store it with the tab index, and append the same samples to toggles, so the pooled line keeps its meaning across more tabs. I considered keeping the lambda as it is and slicing toggles by offsets, but passing the target vector is clearer.

The final restoring click needs care. Each tab runs 2 * runs clicks, an even count, so the checked state should end where it started. The existing guard still clicks once more if tbFilter is left checked. That extra click must not skew the statistics, so its sample goes into a throwaway vector instead of toggles. Before, it landed in toggles, though with even counts it should rarely have run.

In the output, tab labels come from InfoTab->tabText(tab) and need toUtf8().constData() for printf. Column labels use Header().Columns[c].Text().c_str(), the same as the worst-column line. Only visible columns are recorded, so hidden ones do not appear in the breakdown. The header comment at the top of the file should say that sorts are reported per column and that filter toggles are reported per tab, for the grids shown on that tab.

This is a benchmark, so there is nothing to assert. Running it should show one named entry for each visible column and one for each of the five tabs. The pooled line 3 should now cover all five tabs. The filter button should end unchecked so the later row-change measurements start from the same state as before.